The terrain map tools assume 3 arc-second heights, with a fixed 1200 samples per degree, when they turn positions into plot coordinates and back. They should draw at 1 arc-second when finer data is loaded. Site markers, the centre marker and plot lookups must stay in the right places. The plot window should also carry a latitude/longitude georeference that matches the actual sample spacing.

Today ToPlot and FromPlot scale by console::kSamplesPerDegree, a single constant, and the header comment says 1200 samples per degree. The callers now ask LoadHeights for TileDetail::kFinest and then rebuild the MapRectangle with heights->area.samplesPerDegree. As a result nLon and nLat are counted in whatever spacing was loaded, 3 or 1 arc-second. Markers placed with the constant would drift by a factor of three on 1 arc-second data. So both functions should read area.samplesPerDegree, the same value the rectangle was built with, rather than a second global that could disagree with it.

The window also needs a georeference. Adding PlotDegrees beside ToPlot keeps the mapping in one place. It uses the same origin (west, south) and a step of 1/samplesPerDegree in both axes. The map tool calls SetGeoreference with it after SetPlotScale. A test should check that ToPlot and FromPlot round-trip and that PlotDegrees agrees with FromPlot at both spacings.